The `list` command has no test coverage, because the machines the tests run on have no serial ports for it to find. Neither the human table nor the JSON lines are checked. That covers the COMn numbers, the aligned device column, the indented details and by-id links, the nulls for unknown fields, and who holds a port. Checks are wanted that build made-up ports and pin down both outputs exactly, so that a regression in the port list is caught. The way each listed port stores its COM number should also stop duplicating what the port info already carries.

Today each ListedPort holds its own `com` field next to a PortInfo, and PortInfo already has a `com`. systemPortList copies info.com into that separate field before moving the info in, and writePortList and writePortListJson both read port.com. The number lives in two places. A test that builds ListedPort by hand would have to set both, and nothing keeps them in step. I drop the outer field and have both writers read port.info.com. The struct then has just info and use, and the brace initializer in systemPortList shrinks to match. Keeping the duplicate and filling it consistently was the other option, but the struct comment can simply say the info carries its COMn number.

For the test I can't rely on platform::listSerialPorts, so I build a vector of two ports by hand. It lives in the same test file as the report tests, whose header comment I widen to mention the port list, and it includes the list command's header. The first port is fully described: COM2, /dev/ttyUSB0, one by-id link, description, manufacturer, serial, and vendor and product ids 0x0403 and 0x6001. It is held by picocom as process 4242. The second is bare: COM5 on /dev/ttyS4, with everything else left empty, and the state NoPermission. Giving them paths of different lengths exercises the column padding. writePortList pads the path to the longest path plus two, and pads "COMn" to at least six characters.

For the text output I compare the whole string. That covers the first line with its availability text, an indented second line joining description, manufacturer, "serial A10K" and "USB 0403:6001", and an indented line for the link. It also checks that the bare port gets only its one line, with the ids left out rather than printed as zero. For JSON I run the ports through JsonLines on a SimulatedScheduler at zero, so time is 0.0, and read the two lines back. I compare the full first object, parsed so key order doesn't matter. It should have the ids as four-digit hex strings, availability "held", availability_text, and holders as objects with pid and program.

The second object is where the edge cases are. Empty strings must become null (optionalText does that for description), the unset vendor id must be null rather than "0000", availability must be spelled "no-permission", and holders must be an empty array, not null. I only spot-check those fields, since they are what would quietly break.